Today the AIG-regcodes data is decrypted to a plain file, input/AIG-regcodes.xml, and the reader then loads it back from disk. If that plain copy cannot be written, for example because the folder is missing, the decryption counts as failed and no AIG-regcodes liveries are read, even though the decrypted text is already in memory. The liveries and don't-use titles should be read from the decrypted text whether or not the plain copy was written. Load failures should still be reported against input/AIG-regcodes.xml, and any copy that does exist should still be cleaned up.

gf_readAigRegcodes currently takes only the entries vector. It reads AIG_REGCODES_XML_PATH itself through gf_readPlainDataFile, and on a failed load it deletes that path. gf_streamDecrypt now returns an optional DecryptedData that carries both the text and the path of the plain copy. The copy path is empty when the copy could not be written. So the reader should take the text directly instead of rereading the file. It still needs to check the text's size with gf_plainDataSizeFault before handing it to gf_readAigRegcodesText.

I'm passing the text and the copy path in as separate arguments rather than the whole DecryptedData. That keeps the header free of the decrypt type and lets the fuzzer and the tests call it with plain values. The warning still names AIG_REGCODES_XML_PATH, because that is the name users know, even when no copy exists. On a failed load I remove only the copy that was handed in, and only if it is non-empty and exists. After a good read the caller removes the copy. Its callers change to match: lf_processAigRegcodeFile and lf_readDontUseFile take the DecryptedData and move its text in, and lf_processRegcodeFiles calls removeCopy instead of gf_removeFileWarn.

This test must follow the new signature. Each call passes the text and the copy path, and it keeps pinning the existing behaviour. A good read leaves the file in place for the caller to delete. A truncated document logs a failure, deletes the copy and appends nothing, so the entry count stays at five.